Our only test of how the settings writers behave on a full disk needs a real small file system or a file size limit. That setup can't pick which write fails, how much of it lands, or what reason the system gives, and it can't aim at one file while leaving others alone. Tests need a scoped way to make a chosen write to files of a chosen name fail exactly as a full disk would. Both whole-file writers must then keep the old file, report the failure with its path and the system's reason, and leave no temporary file behind.

Today FileWriter and WriteWholeFile are each run through the Writes table, and the full-disk test fills a real disk to show that the old Pelagon.ini survives and the error reads "Cannot write file "<path>": No space left on device". That proves the outcome, but only for whatever write the disk happens to refuse. It tells me nothing about a write that is cut short partway, or about a reason other than a full disk. Other writers have the same gaps: the DAD writer, the report files and the copies into the sequence folder probably need the same coverage, and setting up a real full disk for each of them would be heavy.

So I want a fault that is injected at the low-level write every file writer goes through, rather than a mock per writer. It names a file-name ending, the number of the write to fail, how many bytes of that write are kept, and a reason. Once the chosen write fails, every later write to a matching file is refused, just as a full disk refuses it. Files with other endings are untouched. The fault is held in a scope, so a test cannot leak it into the next case. The reason should default to a full disk, since that is the common cause, with EFBIG as one alternative.

The edge cases I test are these. The first write fails with nothing kept. The first write is cut short at 40 bytes, which must not leave a half-written settings file. A fault set on write 3 should probably never fire, because a three-key file is likely written in fewer writes, so that write succeeds. A fault on ".DAT" must not touch the .ini. A fault with its own reason must show "File too large" rather than the full-disk text.

For each writer and each case, the test checks the return value, the file's contents (the new text on success, the old text otherwise) and, when the write fails, the exact error text. It also checks that the folder holds only Pelagon.ini afterwards, so a failed replacement never leaves its temporary file behind.